The benchmark builds its solve-thread copies by hand, duplicating what the planner engine does. It needs this because the engine offers no way to have each copy also evaluate extra scripts, such as the steady clock in work-only mode. The benchmark should share the engine's setup so its measurements reflect what the engine actually runs.

Today PlannerEngine::offerSolveThreads fills SolveThreads::Options itself. It sets the copies count, defaulting to copiesForThisComputer. It returns early when there is no folder or the count is not positive, and it lists the kOptimiserComponents files. It never sets options.sources. So the benchmark's offerThreads repeats that whole construction, only so it can push kSteadyClock into sources when workOnly is set. The two can drift apart. The benchmark's copy also skips the engine's early return when the count is not positive.

I'll give offerSolveThreads an extra trailing parameter, a vector of scripts named after, defaulting to empty so existing callers don't change. It is moved into options.sources. Then the benchmark calls the engine with its resources folder, threads − 1 or nullopt, and the steady clock if needed. I'll also update the ScriptContext comment to say that files are evaluated before sources. A test should check that a copy sees what the after scripts define, and that omitting after behaves as before.